The label model (the four label lists, the label kinds, the per-kind count and the default "1".."16" labels) lives inside the configuration-image code. UI pages and the main form need labels without also pulling in the byte-level image layout. Give labels a home of their own and keep the image code about packing only.

Right now this file and its header define LabelKind, kLabelsPerKind, LabelTable, LabelTables with its Of accessors (through an anonymous-namespace TableOf helper), and DefaultLabels. They sit next to LabelSlotOffset, ReadLabel, WriteLabel and PackLabels. Those slot functions really do depend on the image layout, but the tables are plain data that the form and the label page work with directly. I'm moving the model into its own header, model/Labels.h. The image header will include it so LabelSlotOffset, ReadLabel/WriteLabel and PackLabels keep the same signatures. Here I only delete the TableOf helper, the Of overloads and DefaultLabels. The alternative is to keep the definitions here and have callers include the image header, but that keeps the coupling I want gone.

The definitions have to appear again in a matching source file, with the same behaviour. Of maps each kind to its table and falls back to inputs. DefaultLabels fills element n-1 with the text of n for n from 1 to kLabelsPerKind, the same for all four tables. Build files probably need that new source file added. A test should check that DefaultLabels gives "1" through "16" in every table and that Of returns the right table for each kind, both const and non-const.